Every dialog keeps its own private copy of the same helper that creates a named child widget at a fixed position. Several dialogs also build their plain push buttons slightly differently: some clear both the auto-default and default flags, others clear only auto-default. I want one shared place for positioning widgets and creating plain buttons, so the dialogs stop drifting apart, and so that every plain button turns out the same way, with no button becoming the default.

In the debiteur dialog, an anonymous-namespace template `Place<T>` creates the widget under its parent, sets the object name from a Latin-1 string, and applies fixed geometry. The OK and Annuleren buttons are then placed by hand, captioned, and passed through a loop that clears `setAutoDefault` and `setDefault`. The same `Place` template is pasted into the init, path-open, web-order and send-ICM dialogs, and the init, web-order and send-ICM dialogs each have their own variant of a button helper. Those variants already disagree: the web-order `Button` and the send-ICM `CaptionButton` clear only auto-default, while the init `Button` clears both flags. I will move `Place` into a shared header and add one plain-button helper that takes name, caption and full geometry, and probably clears both flags. That way the debiteur dialog's behaviour is the baseline for the others.

In this file the buttons keep the positions 78,90 and 160,90 and the size 77×23. The local `Place` goes away, but the calls to it for labels and line edits stay unchanged, so the new include has to provide it. The tab order is untouched. Each caller passes the height explicitly instead of relying on a default, which avoids the hidden 22 versus 23 difference between the old helpers. A test should construct the dialog and check that `cmdOK` and `cmdCancel` have the right object names, captions and geometry, and that `autoDefault()` and `isDefault()` are both false.